In a net match, if one machine falls behind, for example because it starts late or stalls for a moment, the other machine keeps running ahead of it indefinitely. Nothing brings the two back into step, so the machine ahead keeps predicting and rolling back more than it needs to. We want the machine that is ahead to ease off until both are even. We also want an end-to-end test on the real clock, through a lagging relay, showing that after a stall the two machines' frame numbers converge to within the one-way latency.

The match tests drive two net_peer processes, host and guest. They do this through a Start helper that builds fixed argument lists: the host gets DIR and --host, and the guest gets DIR, --join and the port. Those peers run on an injected fake clock, where each sleep counts as a whole frame. That makes frames arrive as fast as the two machines can agree on them. It is fine for checking correctness, but it says nothing about pacing. Time synchronisation is about how fast each machine actually plays against wall time, so a test of it has to run on the real clock.

The cause of the drift is that nothing acts on a measured lead. The estimate used to come from FramesAhead(rttMs), which guessed from the peer's latest input and the round trip. I am replacing it with an exchanged advantage. Each side sends its own advantage in every Inputs message, and half the difference between the two is the true lead, whatever the latency. NetPlay::PlayPass then holds back the next frame while FramesAhead() is at or above kSyncAhead. It releases the frame once the interval since the last due time reaches the frame interval plus kSyncSlowdown of it. I prefer this to simply skipping frames or stalling the leader outright: a small stretch per frame keeps play smooth and converges gradually. The unit test in the rollback tests pins down the measure itself across latencies of 0, 2 and 5 ticks.

For the match test, Start gains a realTime flag. It appends --real-time to both the host's and the guest's arguments, so the two processes always share one clock mode. The peer tool gets matching support. In real-time mode it leaves the clock alone, lets sleep poll the session for the full sleep, and prints "tick F MS" each time the rollback frame changes, with MS taken from steady_clock. Because every process on one machine shares the monotonic clock, the host's and the guest's tick lines are directly comparable in time.

The new test parses those lines into a map from time to frame. FrameAt takes upper_bound and steps back one, which gives the frame last played by a given moment, or 0 before any tick. The scenario runs through the relay with a 40 ms link, and the guest also starts late by the one-way delay. Once the guest has printed tick 120, I SIGSTOP it for 250 ms to simulate a busy moment, which puts it about 15 frames behind, and then SIGCONT it. The comparison point is 10 s after the host's first tick. The test waits, with a 40 s deadline, until both outputs hold a tick past that point.

Two things to assert. The host's frame must be above 300 at that moment, so the match is genuinely playing and not stuck. The gap between the host and guest frames must be at most 40 / 16.7, the one-way latency in frames, roughly 2.4. I compare against that double directly rather than rounding it, so in effect a gap of 2 passes and 3 fails.

Edge cases: the two maps may be empty early on, so the predicate guards against that before it computes the comparison point. The regex expects a trailing newline, so a partially written line is simply ignored until it is complete. The test depends on the relay's delay and jitter parameters, and on the guest's start being postponed by the link delay, which Start already does. On failure the test should print both processes' full output, since a real-time test is hard to debug otherwise.